Before connecting, the connection setup checks that the database opens, then separately recomputes the client library and database path for the connection itself. Both should come from one reading of the configuration, so the database that was checked is always the one that gets connected to.

Right now ConexaoBeforeConnect calls TestaBancoDados(arquivo, "D"), which works out its own client library and path internally. By the header comment, it treats "D" as "B". The method then builds the connection parameters itself, from BibliotecaClienteIni() and RetornaCaminho("B") + arquivo. That is two independent derivations of the same pair, and each reads the ini again. Nothing ties them together: if one side's rule changes, or the configuration is read differently between the calls, the check can pass for one database while the connection opens another. I could hard-code "B" here or cache RetornaCaminho, but the mapping from code to path lives inside TestaBancoDados.

So I'll expose that derivation as a small value holding the client library and path, built by BaseDoCodigo(arquivo, codigo). I'll add an overload of TestaBancoDados that takes that value, and fill conexao.params() from the same value. The "D"-as-"B" rule stays in one place, and I'll note it at the call site. The string-based TestaBancoDados probably should be rewritten on top of the new pair; that still needs a look. RetornaCaminho is also being reworked to read only the keys each code needs.

A test should pin down that the client library and database path given to the connection equal what was tested. It should also check that, with Servidor set, the path is the server form of "B", with the separator chosen by SO_Servidor.